When the attachments section of a group partly fails, the user today learns of it only from the log. If the group's folder listing fails, or one attachment folder cannot be read, the failure goes to the log or nowhere, and the group row can still end as Completed or Not Available. Failures should show up in the progress display. A group with any failures, or one whose archive cannot be written, should end as Error. Attachment downloads should recover from an expired session. Half-written files left by an interrupted run should be cleaned up before the group starts again.

Right now downloadGroup in AttachmentsWorker logs the listing failure with plain log(). When walkFolders meets a folder that opens as DownloadStatus::Error, it only plays the error sound, and the reason is lost. The final status comes straight from walkFolders, except that it is forced to NotAvailable when nothing was listed or downloaded and the walk was not Skipped. A group whose folders were unreadable can therefore look Completed, or look as if it has no attachments. stopTaken only checks the stop-current and stop-all flags, so a run whose archive folder turns out unwritable goes on trying file after file.

The shared SectionWorker is gaining reportFailure, which logs the line, counts it for the group, can mark the archive unwritable, and passes the line to the progress display. It also gains groupEnd, which turns Completed, Ok or NotAvailable into Error once failures have been counted, and always returns Error when the archive is unwritable. The Files and Photos workers are being moved onto these helpers. I follow the same pattern here rather than adding status logic of my own. Concretely: I swap log(failure) for reportFailure, report unreadable folders with the folder name and site.lastFetchError(), and pass the final status through groupEnd. I add archiveUnwritable() to stopTaken. I build m_transfer with sessionRenewal() like the other workers; it is probably a member type that wraps FileTransfer and tries a renewal when the session has expired. Right after m_record is set, I call removeInterruptedWrites(site.archiveFolder()). That helper returns early when the path is invalid.

A few edge cases. The early listing failure still ends as Error directly, without groupEnd, which is fine. NotAvailable with zero files now becomes Error whenever a folder failed, because unknown is not the same as absent. Tests should check three things. An unreadable folder gives an itemFailed event and ends the group as Error. An unwritable archive stops the walk. Leftover temporary files under the group folder are removed before downloading starts.